When the converter's `text` subcommand reads a malformed RTF file, any warnings the reader produces are silently dropped. The user has no way to learn that the input was broken. Passing `-v` should print those warnings on stderr while leaving stdout exactly the same as a run without it. Without `-v`, stderr should stay empty.

Today the `text` subcommand takes a path, parses the RTF and prints the plain text. Whatever the reader records about oddities in the input, such as a stray closing brace, probably never reaches the user. I want `-v` to surface those diagnostics on stderr only. Then the text output stays identical and scripts that pipe stdout are unaffected. The flag should be accepted before the path, as in `text -v path`. I still need to check how the subcommand parses its arguments and whether the reader already exposes its warnings, or whether they need collecting.

The test should use an input with an unbalanced brace, `{\rtf1\ansi one}} two`, so the reader has something to warn about. It should run the converter quietly and with `-v`, then check four things: exit code 0 with `-v`, identical stdout for both runs, empty stderr for the quiet run, and a "warning: byte" message in stderr for the verbose run. That last check fixes part of the message text, so the warning's format has to contain that phrase.